When a photo of a parchment is cropped so that its top or bottom edge runs through a column's lines of text, that column should be reported as cut. Today this fails in some cases, most of all on turned photos. There the dark fill beyond the photo's side swallows the cut letters, so the column looks whole and ends short of the side. The opposite must also hold: a whole column whose first or last line stops just before the side, with parchment in between, must not be called cut or partial. Users rely on the cut mark to tell a truncated transcription from a complete one.

Today the analysis decides which sides of a column's frame box touch the photo's edge in `frameEdge`. It maps the box's four corners back into source coordinates, using the total angle and the scan offsets when the image is part of a scan, and tests them against a margin of `kEdgeAnalysisPx` analysis pixels. That test is exact at any angle, but it can only see the box. If the letter map drops the last line because its letters merged with the dark fill beyond a turned photo's top or bottom, the box stops a line or more short of the side. All its corners are then well inside, and the column comes out whole.

So the box-corner test is not enough. I need a second look past the box, toward the top or bottom side. I could enlarge the margin, but that would wrongly mark the whole columns that end just short of the side. Instead I will search past the box, within a pitch plus a letter height, or `kCutReachLetters` letter heights where no pitch was measured. I will look on the ink map with everything near or beyond the side cleared, and find letter-sized pieces that sit against the side. A pitch-bounded reach keeps the search from grabbing the next column's text or the cloth surround.

The conditions for a cut line are: at least `kCutMinPieces` pieces, none wider or taller than `kCutPieceMaxLetters` letter heights, none under `kCutPieceMinPx`, and together covering `kCutMinCover` of the box's width. This rejects single specks, fabric texture, and one big dark blob of surround. To support this, I first pull the corner mapping out of `frameEdge` into a `nearSide(x, y, m)` helper. The new search can then ask whether a point lies near or beyond the side, with the same scan-offset handling. The side test stays in one place.

Edge cases are negative and positive angles, where the cut runs diagonally across the column. Another is a two-column layout with different quality settings. A third is the partial flag, which must stay false: being cut top or bottom is not the same as being narrow.

The test renders a two-column, 16-line photo on cloth and computes the ink's first and last photo rows from the truth hulls, rotated by the total angle. It then crops rows so that the side falls either 3 letter heights into the text (expect every column cut) or 0.8 letter heights past the outermost ink (expect not cut). It does this for the bottom and for the top, at a few angles, and on q 0 and q 2. It also asserts two columns found and partial false. The crop bounds are checked to lie inside the image before copying.